The comments around the edge classification no longer match the code. The description of what the frame shows along a line says a step means only "not alike all the way", and the note on the line-reading function sits above the enum and describes a yes/no answer. Both should read correctly.

Right now the comment that explains edge_along ("whether the frame's two sides of it differ alike all the way") sits above the Edge enum rather than above the function. It also still describes a boolean answer, while edge_along returns an Edge with four outcomes: unread, none, step, shown. The enum's own comment says a step is one that shows on average but is "not alike all the way". The classification probably also demotes a line to step when the change across it is a gradient, or when both sides are rough. If so, that comment understates what step covers. I need to confirm this against the body of edge_along before wording it.

I will widen the enum comment so step reads as a step on average that is still not an edge, giving the three reasons. I will move the function's comment directly above edge_along and say it reports what the two sides show, not whether they differ. No behaviour changes, so there is nothing new to test. Any callers that rely on the old reading of step are worth a look.